The rule for what counts as an open table booking is a booking row still in RT001 whose reservation is still in R001. Today that rule is written out separately in every query: the booking count, the booked-table lookup, the table "booked" checks and the floor-plan states. These copies can drift apart, so one screen could call a table booked while another calls it free. One shared definition is wanted.

Right now countOpenBookings and getBookedReserveTable in TReserveTableMgr each spell out "state=:state and reserve_id in(select id from reserve where state=:reserve_state)" and bind both parameters themselves. The table manager does the same in isBooked, isInUseOrBooked and getFloorTableStates, using the placeholder names :state and :rstate in isBooked and :booked and :rstate in the other two. Each copy binds TPOReserveTable::stateBooked and TPOReserve::stateBooked by hand. Nothing ties these copies together.

I'll give the reserve-table manager a static condition string plus a static helper that binds its two placeholders on a TDatabaseCtrl. The header only needs a forward declaration of TDatabaseCtrl. The fragment's placeholder names, booked and rstate, must not clash with names the callers already use. In the floor-state query, :booked also appears as the THEN value. That is fine as long as it still binds to the same RT001 value, which needs checking. The table manager then includes this header instead of POReserveUnit. Tests should confirm that cancelled or no-show reservations never count as booked, and that a taken-over booking is no longer found.